When a PostgreSQL server stops answering partway through reading the catalogue, the command-line snapshot should not hang for however long the driver would wait. It should give up after the query timeout set in the address, exit with the trouble status, and print a message naming the server and saying it stopped answering. It must not leave a partial snapshot file behind. Users need this so that scripts running against an unreliable server fail quickly and cleanly instead of stalling.

The connector is gaining a deadline on the login and on each query. A server that goes quiet now produces a DatabaseError whose description reads "The server <address> stopped answering: …". The adapter-level test already drives this through a stalling proxy. What the CLI tests still lack is proof that the behaviour reaches the user end to end. A `queryTimeout` parameter in the address has to reach the settings. The snapshot command has to map the error to `cli::kTrouble` and print the message on the error stream. The output file must not exist afterward. That last point matters because a half-written snapshot could later be mistaken for a good one. It probably depends on the snapshot command writing the file only after the read succeeds, and that path still needs a look.

I'll add a test to the PostgresCli suite. It puts a StallingProxy in front of the test server and triggers the stall when the client sends "INFORMATION_SCHEMA.TABLES". That lets the login complete and stalls only the catalogue read. The address points at the proxy's port and sets `queryTimeout=1`. The test checks three things: the exit status is kTrouble, stderr contains "no reply within 1 seconds." with the proxy's 127.0.0.1 address, and `std::filesystem::exists` is false for the file. This needs the `<filesystem>` header and the proxy header.